The benchmark programs each carry a private copy of a do-nothing user-interface service, and the copies have drifted apart. The thalweg benchmark swallows message boxes into a string that only appears after its timing line, so an error during a run is easy to miss. The other benchmarks print messages, but they cancel every input box and throw if asked for a progress bar. Every benchmark should behave the same way when the tool under test asks the user something. Messages should go to standard error as they happen, and questions should get a sensible answer so that a run completes instead of stalling or aborting.

In this file a local `SilentUI` implements `IUserInterface`. It records each message box as "[title] text" in `lastMessage`, returns OK whatever buttons are requested, hands back the default for input boxes, and gives a no-op progress bar. `main` installs it by hand, passes it into `toolSeconds` (which never reads it), prints `lastMessage` at the end of each per-size line, and uninstalls it with `installUserInterface(nullptr)` before returning. Two other benchmarks define their own `ConsoleUI` that prints to stderr through fmt, cancels input boxes, and throws `std::logic_error` from `statusProgress()`. So the same tool code behaves differently depending on which benchmark drives it.

I am moving the service into one shared header, `bench/bench_ui.h`, as `ondu::bench::ConsoleUI`. I am taking the best parts of each copy. Messages go to stderr right away. The class keeps `lastMessage` for any caller that wants it. YesNo and YesNoCancel boxes answer Yes, and everything else answers OK. Input boxes return their default. The progress bar is a no-op. A yes/no question that got OK would probably confuse any caller that compares against Yes or No, which is why those button sets are answered explicitly. The header uses `std::fprintf` rather than fmt, so it pulls in no extra dependency for benchmarks that don't already use fmt.

The class installs itself in its constructor and uninstalls in its destructor. Each `main` therefore just declares `bench::ConsoleUI ui;` and drops its manual install and uninstall calls. This also fixes an early return or exception leaving a dangling service pointer. One catch is that the destructor runs after the `return 0` in `main`, which is still inside the scope, so that ordering is fine. I only need to make sure nothing touches the service after `main` exits.

In this file, `toolSeconds` loses its unused parameter. The per-size printf no longer appends `lastMessage`, because messages already appear on stderr when they happen. The stdout report keeps only the measurements and the `(target <= 3)` note. The other two benchmarks swap their local classes for the shared one in the same way. No unit test covers a benchmark harness. The check is to run each benchmark and confirm three things: timings still print, an induced tool error shows up on stderr, and a run with no errors leaves stdout free of bracketed message text.